When the disk fills during a GIS export, some formats do not report the failure. The driver may ignore a failed write, leaving a truncated file or replacing the earlier good export. Every format should fail with "Disk full" and leave the previous export untouched.

Today the header declares CreateDataset as taking a driver name, a path and an options list, and every caller takes those three apart from the format's GisFormatRules. Some GDAL drivers do not check the result of each write, so a full disk can go unnoticed and the export reports success. The fix is to route such formats' writes through checked files, recording each failed write and raising it afterwards. Whether a format needs this belongs in its rules, so I am giving CreateDataset the whole GisFormatRules. Adding yet another bool parameter would only lengthen the argument list that every call site already unpacks from the same rules.

The header needs to include GisFormatRules.h. Callers in WriteDataset, WritePointRows and ShapefileSet::FileOf change to pass rules. WriteFiles must clear earlier failures before writing. On an ExportFailure it should raise the recorded write failure, which explains the cause better than the driver's message. It must also raise after a run that seemed to succeed. A test on a small mounted disk should write one export that fits and then one that does not, for each format. It should check for the "Disk full" message and that the earlier files remain byte-identical. Where the small disk cannot be mounted, the test should skip.